The GBK codec and the text-file helpers sit in top-level namespaces named `gbk` and `textfile`. These are generic names that can clash with other code and do not mark the code as platform-level. Every caller must now reach them through a `platform::` prefix, so the layer is clearly grouped and its names can't collide.

Right now this header declares `gbk::decode`, `gbk::encode` and `gbk::encodeChar` in a bare `gbk` namespace. It declares the read/write helpers, including `ReadError`, `removeStaleTemporaries` and `setSpaceLeftForTesting`, in a bare `textfile` namespace. Both are short, common words at global scope, and nothing says they belong to the platform layer. I nest both under `platform` using the C++17 `namespace platform::gbk` form. I prefer that to adding a `using` alias or a wrapper header, because an alias would keep the old global names alive and defeat the point. The closing comments must name the new namespaces too.

The definitions in the matching source file have to move into the same nested namespaces, or the linker will find declarations with no bodies. Every caller probably needs its qualification updated, including tests that call `setSpaceLeftForTesting`. I also need to look for unqualified `gbk::` uses inside `textfile` code. From within `platform::textfile` those still resolve, because `platform::gbk` is found through the enclosing scope. The test is simply that everything builds and the existing behaviour tests pass unchanged.